The tools currently get a failed load's reason and the "file ends early" state from the loader's global state, after the fact. They should be reported from what each load itself returns. That way the message always matches the file just loaded, and there is no hidden shared state. It also matters for a player that loads one song while another is still playing.

Today tool_report_load_failure prints the text from song_load_error_text(), and tool_warn_if_ended_early checks song_load_ended_early(). Both read whatever the last song_load left behind, which is process-wide state. xminfo, xmplay and xmrender call song_load(path, nullptr) after installing file_stream_install(), then call these helpers. The loader is moving to song_load_file, which returns a SongLoad carrying the song, a result with its text, and an ended_early flag. So the helpers should take that SongLoad by const reference and read load.result.text and load.ended_early. I'm keeping that rather than letting them call back into a global accessor.

The header needs to include module/xm_reader.h for SongLoad, and its comments should say "after a failed load" instead of naming song_load. Each caller passes its load. The file_stream_install() calls go away, and song_free becomes song_release on every path that frees a song, including xmplay's early-exit branches. A test should load a truncated file and a missing file, then check the warning and the loader's own reason on stderr in the "TOOL: PATH: REASON" form.